Saving from a panel window gives misleading feedback. When the panel is not connected to the service, a save can report success although nothing left the panel, and the administrator is not told. When the link has dropped and the administrator session is still unconfirmed, the window says the session has ended, which is not true. After a save that did go out, nothing follows up on whether the service took it. Saves should say plainly when nothing was sent, should follow up on the ones that were sent, and should tell a held session apart from an ended one.

Today `SessionStamp::send` returns true as soon as `takeUp()` and `controller->sendAsAdministrator(stamp, requests)` both succeed. Otherwise it calls `tellRefused()`. `sendInSession` does the same without the take-up and falls back to a "Sesja zakończona" box. Success from `sendAsAdministrator` only means the session stamp was accepted. It does not mean a request actually went to the service. When the link is down, the caller still gets true and the window behaves as if the save went out. Separately, `tellRefused` only tells apart a host change from an ended session. A refusal while `isCurrent()` still holds, which is probably a dropped link with an unconfirmed session, ends up described as an ended session.

To find out whether something really went out, I compare `controller->receipts()->lastSent()` before and after the send. A private `watchSent` helper handles both outcomes. If the place did not move, it shows a "Brak połączenia z usługą" box saying the changes were not sent and returns false. If it moved, it hands the save to `SaveReceipt::watch`, labelled with the caller's `from` text, or the working window's title when `from` is empty and there is a window. I prefer this to adding a return code to `sendAsAdministrator`, because the receipts already record what left the panel, and I don't have to touch the controller's contract. Some callers wait for their own confirmation. The password change is one: it waits for `passwordChanged`. For those, a receipt watcher would be redundant, so the old behaviour stays available as `sendAwaited`, and those callers move to it.

For the held case, I add a static `tellHeld`. `tellRefused` calls it first when `isCurrent()` is true, and `sendInSession` uses it on failure while the session is current, instead of the "ended" box. `sendInSession` has to read `lastSent()` only when `controller` exists, and falls back to 0 otherwise. I also add `endedHere()` for callers that need to know the session ended on the same host, so they can offer a log-in instead of giving up. The logging configuration dialog's test about offering the log-in after a session-ended save probably depends on this. Every caller of `send` and `sendInSession` still needs a look, to decide whether it passes a `from` text or moves to `sendAwaited`.

Tests should pin down four things. A save while disconnected returns false and shows the no-connection box. A save that goes out is watched and returns true. A refusal while the session is still current shows the held message, not "Sesja zakończona". A host change still gives the other-service message. The virtualization centre test should confirm that a result box open when the session ends still closes with its own OK or Escape.